A close of the main window during start-up (while a box, the start dialog or a stage load is up) can be lost, or can take the window down under start-up. The close should always end the program cleanly. A stop asked of a thread object before it starts should hold for the next thread it starts, and for that thread only.

Today cThread::Start clears m_bStopRequested unconditionally. That is needed because Exit leaves the request set, and the object must be able to run again. But it also wipes out a RequestStop made while no thread ran. So when a close arrives during start-up and asks thLoad, thPause, thRanking and thGame to stop, the threads that start-up launches afterwards run as if nothing was asked. The window's close handling is changing so that a close during start-up is kept rather than acted on at once. That only works if the stop survives until the thread's start.

Adding a second flag that RequestStop sets only when m_hThread is null, and that Start moves into m_bStopRequested with an exchange, keeps both cases apart. An Exit's leftover request is still cleared at start, while an early request holds once and is then consumed. I need a test that reuses one object across rounds: a plain first start, a start after an Exit, a start preceded by RequestStop, and a start after that one. The thread should see the stop at its start only in the third round, and Exit should stop it every round.